Mbox export quotes only lines that begin with "From " and leaves ">From " lines as they are. Readers therefore cannot undo the quoting, and message bodies come back altered. Mailbox output should follow mboxrd: every line made of zero or more ">" followed by "From " gets one more ">". Message files themselves should keep their bodies unchanged.

Right now MailboxStream::take holds the bytes at a line's start in m_pending for as long as they still match kFromLine, and adds ">" once all kFromLength bytes match. A line that opens with ">" stops matching at once and is flushed untouched. That is why ">From there" passes through unquoted. The body writer used to add this ">>From" quoting per message, but it is moving to write bodies unchanged, so the mailbox writer has to do the full mboxrd quoting itself. I will count the leading ">" signs in a new m_pendingQuotes. A ">" counts only while every held byte so far is a ">". The comparison with kFromLine then starts after those quotes.

flushPending has to reset the count, or the next line would inherit it. Holding the ">" run is cheap, since the bytes are flushed as soon as a non-matching byte arrives. The existing stream test should now expect ">>From there". A case like ">>From" or ">x>From" would also be worth pinning down, along with quote runs that arrive split across chunks.